When the suggestion menu under a text field shows only one or a few matches, a vertical scroll bar still appears. It offers only a few pixels of scrolling and crowds the single row. The scroll bar should appear only when there are more suggestions than the list can show at once.

Today the constructor sets the "suggestions" scroll area's vertical policy to Qt::ScrollBarAlwaysOn, so the bar is drawn even for a single match. rebuild() sizes the area with maximumListHeight(m_shown.size()). The dividers inserted between rows seem to push the content just past that height for small counts. Simply switching to ScrollBarAsNeeded would therefore probably still show a bar that scrolls a few pixels. Instead, rebuild() can choose the policy from the row count: AlwaysOn when m_shown.size() exceeds visibleRows, and AlwaysOff otherwise. The constructor then no longer sets a vertical policy. At exactly visibleRows the bar is off. Above that it stays always on, which keeps the current behaviour for long lists. visibleRows is probably three, which fits how many rows the list shows in full.

The existing screenshot test with "Kiw" yields one row. It should assert that verticalScrollBar() is not visible. It also needs widgettest::useWindowLook(window), so the real style decides the bar and the grab matches what users see.